The configuration printout's "system" line shows only one version string for the device. When the platform version the app's compatibility checks rely on differs from the operating system actually running, that difference stays hidden. I want both versions printed on that line, next to the model and locale, so a mismatch is visible when diagnosing.

Right now printConfiguration calls plat::Device::current() three times to print the model, systemVersion and localeIdentifier. The rest of the code moves its version comparisons (in belowVersion10, getStatusBarOffset, resizeWebView, the web view engine's 9.0 check and others) onto platformVersion. systemVersion is probably going away or becoming ambiguous. So this line should print platformVersion as the main version, and osVersion in parentheses as "running …". I'll fetch the device once into a const reference instead of repeating current(). That makes the longer printf easier to read and keeps all four fields coming from the same Device object.

The format is fixed: the "system" label with its column padding, then model, platform version, "(running" plus the OS version, then ", locale" and the identifier. The other lines in the printout stay as they are. A test should pin down that exact line and check that the two versions land in the right slots. Ideally it uses a device where they differ, so swapped arguments would be caught.